The server now enforces stricter start-up rules: short tokens are probably rejected, and binding to a non-loopback address without TLS needs an explicit `--allow-plaintext`. `tokenFromEnvironmentAllowsAnyAddress` still starts it with a three-character token on 0.0.0.0, so it no longer reflects how the server accepts a valid configuration. The test should again check that an environment-supplied token lets a client connect on any address.

Today `tokenFromEnvironmentAllowsAnyAddress` sets `CIAP_SERVER_TOKEN` to "t0k" and starts the server with `--host 0.0.0.0` only. The client then uses the same token and expects `getInscEsta` to answer. Under the new server rules, a token that short is probably refused. A wildcard bind without TLS probably also needs the explicit opt-in flag. So `start` likely fails before the test reaches anything it actually cares about.

I want to keep the test's meaning, which is that a token from the environment opens up non-loopback binding. So I meet the new rules instead of relaxing them. I use a 16-character token, "t0k-of-16-chars!", which matches the length the other suite now uses with "s3cret-s3cret-s3". I also pass `--allow-plaintext` next to `--host 0.0.0.0`. The client must send the identical string, and the env var is still unset right after `start`. The exact minimum length and the flag's precise behaviour live in the server code, and I should confirm them there. It would also be worth adding separate tests that a short token or a missing opt-in is rejected.